Rows in the committed state are now held as packed row images, not as decoded `Row` maps. The Python cursor still keeps its result as a vector of `const Row*` and converts each row through the old `RowValue`-based helpers. It should read rows straight from their stored images, the same way the query-builder path and the conversion helpers now do. Fetching from a cursor should then convert values to Python objects without first rebuilding a full `Row` for every result row. Results must stay the same: column order, missing columns as None, and projections.

The cursor keeps `keys`, a shared vector of pointers with one entry per result row. On the first refill it fills that vector from `ordered_result_rows` while holding the database mutex. Later refills slice it by `fetched` and convert the slice to Python tuples. There are two conversion paths. `DirectColumns::tuple_of` walks a `Row` and places each value into the tuple slots whose column name matches. Otherwise the code builds a dict with `RowDictMaker` and reads each projected path out of it. The direct path assumes `Row` is a map of `std::string` to `RowValue`: it uses structured bindings, `find` returning an iterator, and `it->first`/`it->second`.

The storage side now hands out `RowView` over packed images. `rows_of` entries carry `.row` as a view, which is why other code calls `to_row()` or `find` returning `std::optional<ValueView>`. `row_value_to_py` and `row_to_dict` now take views, and `RowDictMaker` has an overload for `RowView`. So `ordered_result_rows` probably yields `std::vector<RowView>` now, and the cursor's pointer type no longer fits. I'll change `keys`, the local in `refill` and the `found` vector to `std::vector<RowView>`, keeping the shared_ptr sharing as it is. The comment on `keys` explains why reading without the mutex is sound: the database is reachable only through the connection and its cursors, which offer no writes, and this cursor keeps it alive. That reasoning applies equally to views into the same stored images, so the comment's substance holds. "One pointer per row" is still roughly true of a view.

Another option is to copy the images out under the mutex, as `all_impl` does. A cursor that fetches lazily across many calls would then copy the whole result up front. The existing invariant already lets it borrow, so I'll keep borrowing.

In `tuple_of`, the convert-all branch becomes a walk over `RowView::Field`, comparing `field.name` against the slot names and passing `field.value` to `row_value_to_py`. This depends on the view iterating names in ascending byte order, as the header comment on `row_to_dict` states, because the slot walk only moves forward. In the selective branch, `row.find` returns an optional. Since the found name equals `slots_[slot].first`, I pass that name directly. `place` needs to take `std::string_view` so the view's names compare and pass without allocating. Duplicate listed names are still skipped by the `slots_[slot - 1]` check, and `place` still fills every slot with that name.

The dict path splits in two. With `field_defs`, `row_subset_by_field_defs` still wants a `Row`, so I materialize the row with `row.to_row()` and use the `const Row&` overload of `RowDictMaker`. Without it, the view goes straight to the new overload. That projection case still decodes the row; avoiding it would need a view-aware subset function, which is beyond this change. The loop variables become `RowView` by value, since views are cheap handles.

A test should fetch through a cursor in small batches and then all at once, and compare the result with `all`. Cases to cover:
- a query with repeated column names;
- columns some rows lack, which must come back as None;
- nested objects and lists, including UUID, which must come back as `uuid.UUID`;
- a projection using `field_defs`.

It should also check that a refill after the first reuses `keys` and still returns the right rows at the `skip` boundary.